The window checks cover the user-point map (TForm29) only in its ordinary state. A map whose title carries a long Czech file path, with the loaded count and a pointer read-out in the status bar, goes unchecked. It should be opened and checked for readability on a laptop screen like the other windows.

The header lists one or more factories per window, and UserPointsMap builds TForm29 in its plain state. A long caption can widen the window, and the status panels then hold both the "načteno" count and the read-out from a pointer move. Nothing covers that state, so the header needs a declaration for a second TForm29 factory. I am adding a separate entry next to UserPointsMap rather than changing UserPointsMap itself, because the plain case should stay as a baseline. It carries a short comment because it has no form-number tag of its own.

The definition reuses UserPointsMap. It casts the result to TForm29, sets a long caption built from a real-looking path with diacritics, sets the loaded-file status, and simulates a mouse move over the map. It then gets registered in kWindows as TForm29_long_file_name. The shared test should also catch double spaces in a window title. The padded status text can keep its leading spaces because it is not the title.